The student main window does too much by itself. It creates and wires its own TCP and UDP packet sockets on every connect, and it also holds the audio output, its device and the current decoder, including the cleanup of decoders still waiting for deferred delete. This makes the connection and playback lifecycles hard to follow, test or reuse apart from the window. The window should keep its behaviour (status lines, error handling, decoder choice from the list, short waits on a dead peer) while socket lifetime and audio playback lifetime each live in their own dedicated owner.

Today connectToServer builds a fresh MTcpSocket and MUdpSocket as children of the window. It connects each socket's stateChanged, errorOccurred and packetReceived signals straight to TStateChanged, UStateChanged, Terror, Uerror and packetReceived, and it keeps raw pointers in tcpSocket and udpSocket. The playback side is spread the same way: audioOutput, audioDevice and decoder are plain members. The destructor hunts down every MDecoder child with findChildren so that deferred deletes go while destroyed() can still reach the window, and then it deletes the output. The header also carries kAudioRestartDelayMs, which is about output errors and not about the window at all.

I plan to add two owners. A client session object, created once in the constructor, owns the TCP and UDP sockets while connected. It re-emits their state, error and packet signals, so the window's slots stay the same and only the connect targets move. The window hands it kUdpReadyTimeoutMs and kFarewellWriteTimeoutMs, so those limits keep their meaning and stay public constants here. A voice playback object owns the output and the current decoder, and the restart delay constant probably moves to it. I keep the session alive across connections rather than recreating it in connectToServer. That gives the wiring a single place and makes session() a stable accessor for tests.

The decoder still depends on the row chosen in the window's list, so that choice cannot move into playback. createDecoder therefore becomes a factory the playback calls. It takes the output, device, format and parent and returns the decoder, instead of setting a member. currentDecoder and audioOutputObject stay as public accessors but become out-of-line, forwarding to playback, which may be null before voice starts. They must handle that case. udpSocketObject goes away in favour of session(). Private tcpSocket() and udpSocket() helpers keep the existing call sites readable, and tcpUsable() now asks the session, still gated on connectionActive.

Destruction order matters. endConnection runs first, and playback is then deleted explicitly and nulled before ui goes, so decoder and output destroyed() signals still reach a live window. The QIODevice and QMessageBox forward declarations become unused in the header. QIODevice still appears in the createDecoder signature, though, so I need to check that it is still declared through an included header. The statusLine helper also moves into a shared ChatFormat unit so the new classes can format status text the same way. I still need to check every remaining use of the old members in the source file.

A test should pin down that session signals reach the window's existing slots, that tcpUsable is false when not connected, and that the wait limits reach the session. It should also check that the playback's factory builds the decoder type of the selected list row, and that destroying the window with voice active neither crashes nor leaves stray decoders.